Screens built on the shared browse/edit dialog base still keep their own listing SQL and delete logic. Each one overrides a select statement and its bound values separately, and a refusal check and a delete that reach into the screen's operations layer. The base also deletes any row by its key by default, even when the screen never said how deletion should work. I want each screen to declare its list query and its delete check and removal as calls into its operations layer, with refusals reported the same way saves report them. A screen that declares no removal should delete nothing.

Today TformInheritBase asks for the rows through two virtuals, selectSql and selectParams, which the course and employee screens each override with hand-written SQL. Deleting goes through deleteRefusal, which returns a QString, and deleteRow, which by default runs "delete from <table> where <key> = ?". btnDeleteClick calls deleteRefusal before the question. After the question it opens a Transaction, calls deleteRefusal again and then deleteRow. Refusals are shown through showDeleteRefusal. There is also a refusalIfReferenced helper and a Reference alias for screens that count referencing rows themselves.

The screens already hand the real work to CourseOps and EmployeeOps. So the base just forwards between layers, and the SQL lives in the dialogs, where tests that skip the UI cannot reach it. The fallback is a problem of its own: a screen that forgets to override deleteRow still gets a blind delete by key with no check at all.

I'll replace selectSql and selectParams with one virtual, listStatement, that returns a SqlStatement, so the SQL and its parameters can't drift apart and an ops function can supply both. For deletion I'll use a small value the screen sets once in its constructor. It has a check and a remove, each a std::function taking TformDbMain& and the key and returning Outcome. I considered keeping the virtuals and only changing their return type. Plain function slots fit better, because the ops functions already have that shape and the screens can point straight at them, for example CourseOps::canDeleteCourse and deleteCourse, or EmployeeOps::canRemove and remove. Returning Outcome instead of QString lines deletion up with save, and lets the base show refusals as they arrive. That also means showDeleteRefusal, refusalIfReferenced and the Reference alias go away. The default deleteRow goes too: with no remove set, btnDeleteClick returns at once.

The edge cases I need to handle:
- No rows, or an empty current record: nothing happens, as now.
- No check set: go straight to the question.
- The check throws: Prompt::run gives back nothing. I call showCurrent and stop, as the old refusal path did.
- The check refuses, meaning done is false: return without asking.
- After the question: the remove must check again and delete in a single transaction, because another workstation may have started using the row while the question was open. That transaction now belongs to the ops function, so I must confirm that EmployeeOps::remove and CourseOps::deleteCourse really recheck and open their own transaction.

The key comes from row.value(keyField()) and stays a QVariant. The course ops took a long long before, so their signatures need a look. deleteFailure and deleteQuestionCaption stay as they are.

Beyond the base, the course and employee screens and their headers drop their overrides. They call the new setter in their constructors, and listStatement returns CourseOps::courseList(courseForm()) or EmployeeOps::list(). That moves the "type still exists" join and the exclusion of the reserved nobody employee into the ops layer. Any other subclass that overrides selectSql or deleteRefusal, or uses refusalIfReferenced, will fail to compile and has to be moved over the same way. The header now needs <functional>, and SqlStatement must be visible there. It probably already is through TformDbMain's include.

Tests should cover these cases:
- A screen with no remove leaves the row untouched.
- A check that refuses stops the flow before the question.
- A refusal from remove leaves the row in place.
- A database error during the check ends in showCurrent with the screen's deleteFailure text.
- On the ops side, courseList and list return the same rows as the old statements, including the BSLForm parameter and the exclusion of key 1.